When sessions are segmented, every record's time is already decoded to seconds to find the session breaks. Whoever watches the records as they stream past, such as the streamed statistics, gets only the raw 20-byte records and must decode every time a second time. That is wasted work on large recordings, and it leaves room for the two decodings to disagree. The watcher should receive each record's decoded seconds along with its bytes, with an undecodable time clearly marked, so the watcher and the session cutting work from the same times.

Today `RecordBlocks` reads one block of raw bytes at a time and keeps the record just before the block at hand. `SegmentSessions` holds its own `SampleDecode::SecondsDecoder` and runs it over each record of the block, handing `SessionCutter::Take` a `DecodedSeconds`, which is a valid flag plus seconds. `RecordTeller` then passes the observer only a first index, a byte pointer and a count. So the decoded times are used for cutting and thrown away, and an observer that needs times has to run its own decoder over the same bytes. The analyzer's `AddRecords` takes only bytes, so it probably does exactly that.

I want the times decoded once per record, in the place that reads the block. `RecordBlocks` gets a seconds vector with one entry per record its byte buffer holds, and its own decoder. After a full read it decodes every record of the block into that vector. The decoder has to stay alive across blocks rather than being rebuilt for each one, because it is stateful and `SegmentSessions` already kept a single decoder for the whole file. `Seconds(index)` serves the cutter, and a `Run(first, count)` builds a `RecordRun` of the index, the bytes, a pointer into the seconds, and the count, all for the teller. The observer type becomes a `RecordRunObserver` taking that one struct. I prefer this to just adding a fourth argument to the old callback, because the header can then document the run's meaning in one place.

The decoder's `Of` now returns a plain `std::int64_t`, negative when the time does not decode, and I follow that here. `IsBreak` becomes `before < 0 || after < 0 || static_cast<std::uint64_t>(after - before) > LongestStepSeconds`. Casting a backward step to unsigned turns it into a huge value, so a step back still counts as a break, just as the old `step < 0` did. A forward step longer than `LongestStepSeconds` breaks as before. Both values are non-negative by the time the difference is taken, so the subtraction cannot overflow. `SessionCutter::m_previous` becomes a plain integer too. Its initial 0 is never compared, because `m_hasSecond` guards it.

The seconds pointer in a run points into the current block only. That is fine because `TellTo` runs at the end of each block, and it runs from inside the cutter at breaks, so `m_next` never falls behind the block's start. The pointer is valid only during the callback, which the byte pointer already required. If a read comes up short, `ReadNext` returns false before decoding, so stale seconds are never served. If the file is empty, the vector has zero size and the loop does not run.

Other code has to follow. The segmentation header drops its `SampleIo` include, which is probably where the old `RecordObserver` came from, and defines the run and the new observer. The analyzer gains an `AddRun` that reads the times directly. The Python binding switches to the integer `Of` and should pass `AddRun` as the observer for the streamed stats. The CLI stats path, and anything else that passes a three-argument observer, still needs checking so it moves to the run signature.

The segmentation test should check the order as before: runs arrive in file order with `first` equal to the count told so far, and every record is told before its session is handed on. It should also check the bytes again. For each told record, the seconds must equal `SampleDecode::SecondsSince2000` of its first word, and they must be negative where that call gives no time. The break cases need covering too: an undecodable time, a step back, and a step just over the limit.